The deadlock test for a viewer going while the interface thread holds its lock relies on timing. The interface thread sleeps a fixed 20 ms after the test signals the deletion and hopes the game thread has reached the interface lock in the viewer's destructor by then. On a slow or loaded machine the two threads may never meet, and the test then passes without exercising the lock ordering it is meant to guard. The test should make the two threads meet on every run, and it should fail visibly when they do not.

Today the test starts an interface thread that takes the interface lock and sets held. It then spins until the main thread sets deleting, which happens right after RemovePlayer(4). After that it sleeps 20 ms and only then takes and releases the client-slot table's lock. The sleep is the whole synchronisation. If the game thread's Frame() has not yet reached the viewer's destructor when the sleep ends, the interface thread takes the table's lock before there is any contention. The test then passes without ever checking that the going does not hold the table's lock while it waits for the interface lock.

The interface lock can report how many threads are inside Lock() and still waiting for it. With that count the interface thread can wait until Waiting() is above zero and only then touch the table's lock. In this frame the only other taker of the interface lock is the viewer's going, so a waiter there means the going has reached that point. If the going held the table's lock at that point, the test would hang instead of passing, which is the failure we want. I'll use the shared WaitUntil helper for this wait and keep its result in met. The main thread then checks met after the join, so a run where the going never waited is reported as a failure instead of passing without notice.

The deleting flag and the chrono include are no longer needed. I'll also hoist the lock reference out of the lambda so the capture is obvious. The test still asserts that the viewer task is gone and that the viewer slot's inUse is zero. It is worth a look that nothing else in Frame() takes the interface lock, because the reasoning above depends on that.